The stock warnings list always shows every item of the project that is below its minimum or above its maximum. On a large project that is hard to scan. Users want to search that list by the catalogue's columns, such as spec, the way other lists can be searched. Each row found should keep its figures.

Right now Read_StockWarnings takes the project and an optional "today" date. It reads every limited item through readLimitedItems, drops those within their limits, and puts items below their minimum first. Nothing narrows the set, so the window has no way to search it. The least disruptive fix is a TListSearch parameter with an empty default, placed before `today`. readLimitedItems would take the condition that SearchCondition builds and append " and …" to its where clause, before the ordering. Filtering in SQL keeps the per-item figures untouched for the rows that remain, and it reuses the search machinery that probably backs the other lists, rather than filtering rows in C++ afterwards.

Because the new parameter sits before `today`, callers that pass a date have to add `{}`. That includes the existing test. The header comment should also say "shortfall or excess" and mention the search. A test should search SBGG for "42.5" on HT-1 and check that exactly one row comes back, with its shortfall QKL still 0.1.